The input-method host reaches straight into the main window's public members: the sentence code lists, the per-scheme tables indexed by id minus one, and the scheme order array. It also cannot report whether candidates should follow code-table order. The host needs the classic-order setting, and it should read window state only through the window's accessors. That way the window can keep this state private and stay consistent.

Today TMainImeHost reads main_.SentenceCodeKeys and main_.SentenceCodeWords directly. It fetches a scheme's tables with main_.Tables[id - 1], which puts the window's id-minus-one indexing into this adapter, and it copies main_.SchemeOrder. The window is moving this state behind accessors. Table(schemeId) takes the 1-based id itself. SchemeSettings() returns a SchemeChoice holding the switches, the order and classicOrder. The sentence-derived lists are gathered into a TSentenceLists struct, which I reach through SentenceLists(). Keeping the old field names would not compile, so the host has to follow. The window header only forward-declares SchemeChoice, so I include imeSetup.h here to get its definition.

I also add ClassicOrder() to the host. The input-method controller needs the [inisetup] ClassicOrder preference to decide whether candidates keep code-table order. I read it through the same SchemeSettings() accessor as the order, so both come from one source. SchemeOrder and ClassicOrder each build a full SchemeChoice by value. That is cheap, but I should confirm nothing calls them per keystroke in a tight loop. SchemeOn, Converter and the flag getters stay the same. A test should check three things: Scheme(id) gives the same tables as before for ids 1 through 4; SchemeOrder and ClassicOrder reflect values set through SetSchemeSettings; and the sentence code lists the host returns match what ProcessSentence produced. The host interface header needs the new virtual declared.